The tests for the check-out and check-in work dialogs are long and repetitive, and they pin down details that do not matter to users: window titles, button captions, twips geometry, header labels, an internal phase value, the exact error number on short data, and the dialog's result code. The shared fixture now provides the error-dialog expectation as a member and the folder-join helper as a free function, so the file no longer fits it. I want these tests cut down to the behaviour that matters, using the fixture as it now stands, so they stay short and only break when real behaviour changes.

Right now three tests spell out the same three file names and three keys as literals, and two helpers are used side by side. One collects the result column and the other lists which of cmdOK, cmdAnnuleren, cmdSluiten and eBar are visible. Three of the tests also check phase() against the Phase enum, even though the visible controls already say the same thing: Ready shows OK and Annuleren, Done shows Sluiten, and Working shows only the bar. I will fold the result column and the visible controls into one pipe-joined string. Then a single comparison covers "what each row got" and "where the dialog stopped", and the Phase checks can go. Empty results still appear as empty fields. A halted run reads "OK|||eBar" and a fresh dialog with two rows reads "||cmdOK|cmdAnnuleren", so nothing is lost by joining.

The fixture has changed. expectErrorDialog is now a member that takes only the details string, and inFolder is a free inline function, so the calls have to follow. Because the fixture holds everything the old WorkDialogs subclass added apart from a folder string, WorkDialogs can become a plain alias of CheckOutFixture. The folder, names and keys become file-level constants. The parameterised path suite then derives from the fixture directly.

The first two tests merge into one: load the form, check the column keys and the 1500-twip section widths, set data with ItemCount below the array length, and check that the row count follows ItemCount, nothing is selected, and the dialog is ready. The title, caption, rect and header-label checks go; they restate the design, not behaviour. For short arrays I only need to know that a DwError is thrown and no rows are added, so EXPECT_THROW replaces the try/catch on error number 9. The QAbstractItemModelTester stays on the dialog's model.

For the path cases, a std::pair of QStrings gives unreadable parameter names in gtest output. I will use a small struct with a PrintTo that prints the folder, and build the expectations with inFolder from the shared folder instead of a separate "/w/docs". The case of an empty folder still expects just "plan.xls".

The check-in tests can share one body. The first dialog uses the common keys with only 12 succeeding, so the outcome is "Mislukt!|OK|cmdSluiten", the only event is FileCheckIn(12), and both calls carry ",,true". A second dialog with the key "xP" must report under frmCheckInProject.AutoCheckIn without asking the store. I pass the full names list with ItemCount 1, because SetData only takes ItemCount rows. The check that the store is not asked becomes: the CheckInProject count stays at the 2 from the first dialog. I am dropping a few checks as redundant or incidental: the GetProjectLocalFolder argument list, the "verbinding verbroken" text, and the QDialog::Rejected result after Annuleren (hidden plus OKPressed cleared already says it). The three-file check-out test also no longer calls Form_Load, matching the path test, which already runs AutoCheckOut without it.

What the tests must still pin down: event order relative to the store calls (1 and 3 check-outs at each event), the description passed with every check-out, the loop stopping at the first error with the dialog left busy, the procedure name in the error details, the single separator in the working-copy path, and that clicking a row leaves nothing selected.